The conversions from the engine's 1-based int indices and int counts to std::size_t are written by hand all over the code. Some files spell out static_cast<std::size_t>(i - 1) or a plain static_cast of a count. Several others each define their own private at() helper. Copies like this can drift apart, and they clutter the code. I want one shared, consistent way to do these conversions across the engine, the readers, the plots and the tests, with no change in behaviour.

In this plotting file, plt6 takes an int named count. It turns it into a size with static_cast<std::size_t>(std::max(count, 0)), so a negative count becomes zero. It then uses the smaller of that value and frequency.size() to cut the frequency span. Elsewhere, the engine run code, the signal-free padding and the tests each carry a local at() or inline casts. I want these files to include a shared index header and use its at() and count() in place of the local copies.

Once count() is visible in this file, plt6's parameter named count would shadow it, so I rename the parameter to frequencies. I need to check that the shared count() clamps negatives to zero as the old std::max did. If it does not, a negative argument would turn into a huge size. min() with frequency.size() would still bound the slice, but the meaning would change. A test should pin down that a negative or zero frequencies value gives an empty spectrum page and the early exit. In scatter_page and scatplt I write SpreadLevel as sf::SpreadLevel. The type is probably declared in the sf namespace, and the unqualified name may stop resolving once the per-file helpers move. Being explicit keeps name lookup stable. Other callers of plt6 only pass the argument by position, so the rename should not touch them, but that still needs a look.